JPEG files the program saves carry only the JFIF density. There is no way to record a date and time, the software name or a comment in them. We want an option to save a JPEG that carries these as EXIF fields alongside the resolution, so other tools can read them.

Today `WriteJpeg` takes a path, the picture, quality, dots per inch and a path origin. It hands `codecs::EncodeJpeg` to `WriteEncoded`, which streams into an `AtomicFileWriter`, and nothing but JFIF density reaches the file. I will add an overload of `WriteJpeg` that also takes the EXIF fields. It builds the APP1 contents first through a codec helper that uses libexif. If that helper fails, the overload returns an error carrying its message and the path, and it never opens a writer, so no file is left half-written. The existing overload stays as it is, so callers that want no EXIF see no change. The segment is passed by reference into the encoder's new optional parameter. The encoder writes it as a marker right after `jpeg_start_compress` and writes nothing when the segment is empty.

I make the encoder take ready-made bytes rather than the fields themselves. That keeps libjpeg free of EXIF knowledge and lets segment-building failures surface before any writing starts. The fields struct has to be declared in the header, and empty fields are meant to be left out. A test should write a JPEG with the fields set and check that an APP1 segment beginning "Exif\0\0" follows the JFIF header and holds the date, software, comment and resolution. It should also check that a builder failure returns the path in its error.